The dead vulture looks wrong. It is currently the standing figure rotated onto the ground, with its legs forced into odd positions, so it reads as a toppled statue, not a bird that has fallen. It should lie on its back with one wing spread on the sand, the bare neck stretched along the ground with the head on its side, and both legs stiff in the air with the talons curled. The giant ant also looks flat and thin-legged next to the other monsters. It needs sturdier legs, clubbed feelers, some highlights on the gaster and a scowling brow.

Right now `DrawVulture` handles `kDead` by calling `OnGround` with an angle of -M_PI/2 around `VultureFigure(c, kDead)`, then scattering three loose feathers. The `dead` flag inside `VultureFigure` does three things: it moves the feet to hard-coded points so the legs stick up, it sets the toe angle to 0.2, and it picks a different head position and tilt. Because the whole upright body is rotated as a unit, the wings, ruff and body plates keep their standing layout. That is why the result looks like a fallen statue and not a carcass. Fixing it with more per-part `dead` branches inside the upright figure would keep fighting that rotation, so I'd rather give the fallen pose its own drawing routine, `VultureFallen`, and take every `dead` branch out of `VultureFigure`. The upright figure then only knows about attack and idle.

The fallen bird's thigh feathers need the same furry trapezoid that the upright legs use. So I'll pull that shape out into a small `VultureThigh` helper centred on a point, and both poses will call it. In the upright pose the old trapezoid ran from hip.y−10 to hip.y+22. If I centre it at hip.y+6 with a half-height of 16, it covers exactly the same span, so the standing vulture should not change. The seeds also stay at 201+side, so the fur jitter stays identical.

Drawing order matters in the fallen pose. The order is: a flattened, slightly rotated wing lying behind the body, then the legs with their curled toes, then the body. Drawing the legs before the body hides where they join it. The body gets scale-like arcs and a pale belly ellipse clipped inside it. Next come the thighs, drawn over the leg roots. Then come the neck limb, the ruff and the head. For the head I can reuse `VultureHead` with `kDead` at a steep angle, so the crossed eyes and other dead details come along without new code. The toes use the leg direction from `atan2` and bend each claw further round by a fixed offset, so they curl towards the sole whatever angle the leg has. A couple of drifting feathers replace the old loose ones. Now each one is rotated about its own centre, so the quill line stays aligned with the feather.

One edge case is whether any other caller passes `kDead` to `VultureFigure`. It is in the anonymous namespace, and `DrawVulture` now routes the dead pose elsewhere. After the change a `kDead` pose reaching it would just draw the idle stance, which is acceptable. The `dead` variable goes away completely, so no unused-variable warning is left behind.

For the ant, the legs get thicker: far legs go from 9 to 11, near legs and the raised attack legs from 11 to 14. The antenna stroke goes from 6 to 7, and the single tip dot becomes four growing beads placed along the elbow-to-tip segment with `Lerp`. The gaster gets a second set of lighter partial arcs, slightly offset, drawn over the dark bands to suggest gloss. A chitin brow is drawn in the non-dead branch, after the eye and its attack glow, so it sits on top of them. Its inner end is lower and steeper when `atk` is set, which gives the attack pose an angrier look. In the dead pose the cross-eye is left without a brow.

Since these are drawings, a useful check is a golden-image comparison of every monster pose. The upright vulture's idle and attack frames should match their previous rendering, because the thigh geometry and seeds are preserved. The dead vulture and all the ant frames are expected to change, and they need a visual review of the new silhouette. In particular, the legs should stay hidden under the thighs, and the head, neck and feathers should stay within the sprite bounds.